The source files don't share one C++ style. Functions put their opening brace on its own line. Case labels sit flush with their `switch`. Some lines run well past the width the rest of the code keeps to. Tiny free helpers are squeezed onto one line, while in-class accessors follow a different rule. This makes reviews noisy and hand edits drift further apart.

I want this file, and the rest of the project, brought into one consistent layout, the one the project's formatter produces. Nothing in the parser's or evaluator's behaviour should change.

This file holds the filter-criterion machinery. `tokenize` splits text into names, quoted text, numbers and operators. `Parser` builds a tree of `Criterion::Node` through `orExpr`, `andExpr`, `notExpr` and `comparison`. `bind` maps field names onto columns. `evaluate` walks the tree with the three-valued `Tri`, and `compare` decides between numeric and text ordering. The logic is fine. The layout is what's off. The multi-line function definitions open their brace on a separate line, and the `switch` bodies in `operand`, `asNumber` and `evaluate` put `case` at the same indent as the `switch`. A few conditions are long enough to overflow the line width used elsewhere, such as the `<`/`>` operator check in `tokenize`, the `numeric` expression in `compare` and the `Parser` constructor's initializer list.

The root cause is simply that nobody has applied one formatter configuration across the sources. The neighbouring sources show the same habits: command functions, the scratch-database helper and the test scenarios all use separate-line braces and overlong wrapped calls. So this is a project-wide reformat, and this file is one piece of it.

I'll regenerate the layout with the formatter rather than fix spots by hand. Hand edits would miss cases and the drift would come back. The target style attaches the opening brace to the function signature, indents `case` labels one level inside the `switch`, and wraps at the configured column. The free helpers `isNameStart` and `isNamePart` get expanded onto several lines. Short member functions defined inside the class stay on one line: `peek`, `take`, `orExpr`, `andExpr`. That split looks like the formatter allowing only inline short functions, and I'll keep it as the formatter decides rather than override it.

A few spots need a careful look after reformatting. In `operand`, the `Token::Name` case has a braced block scope holding `index`, and it must stay intact just one level deeper. The `Token::Number` case in `operand` and the `default:` case in `asNumber` use braced bodies whose closing braces have to line up with the new indentation. The long boolean in `compare` gets broken differently, and I need to confirm the parentheses still group `numericLiteral || (...)` under `bothNumbers &&` exactly as before. The `binary` member takes a pointer-to-member parameter, and its wrapped signature must still end with the attached brace. The `} // namespace` closing comments should stay as they are.

Nothing else in this file needs to change: no identifiers, no strings, no control flow. The other sources in the project probably need the same treatment in the same pass, so the style lands everywhere at once. That way later changes don't mix real edits with whitespace churn.

For testing, I don't want a new behavioural test, because behaviour must not move. The existing criterion and CLI tests should pass unchanged, and the build should compile cleanly. What's worth pinning down is that running the formatter again over the tree produces no further changes. If the project has a format check step, that is the place to enforce it.